Stream flares and billboard quads are charged against the frame's primitive budget at one flat weight per quad, no matter how much of the screen they cover. Triangles of effect models are already weighed by the pixels they fill. A stream seen up close can therefore cover the view many times over while being charged as if its flares were tiny, and this is exactly the case that makes a frame slow. Flares should be charged by what each one fills on screen. When the budget runs out, the later flares should still be the ones dropped, and the earlier ones kept as they are.

Today `EffectStream::GenerateFlares` reserves its budget before drawing anything. It calls `EffectBudget::TakeEach` on `PRIMITIVES` for threads × flares at `EffectBudget::QUAD_WEIGHT` and gets back a count of granted flares. It then counts that number down across the thread and flare loops. The cost of a flare is the same whether it is a speck in the distance or a quad across the whole viewport. `EffectModel` no longer works this way: it weighs each triangle through a `ScreenFill`. So streams are the outlier, and they can flood a frame with fill while reporting very little.

A flare's size on screen is known only once its corners are built from the random offsets and the view axes. So I cannot ask for the budget up front. I need to weigh each flare after computing it, with `screen.QuadWeight(flare.Corners)`, and call `EffectBudget::TakeAll` per flare. The flare is handed to the sink only if that take succeeds. One option would be to keep a single bulk take at some estimated worst-case weight, but that charges distant streams far too much. Keeping the flat weight leaves the actual problem in place. Once a take fails I stop both loops rather than skip ahead to a smaller flare. This keeps the existing rule that later threads draw fewer flares or none, and it keeps the drawn set a prefix of the full sequence. The budget test already checks this prefix property.

Some edge cases. The random generator still runs for the flare that fails, so the sampled parameters end at that rejected flare's values. The header comment only promises "the last flare's values", so that still holds, loosely. A zero or negative thread or flare count simply skips the loops, as before. I am relying on `TakeAll` taking nothing when the weight exceeds what is left; that is worth confirming.

`GenerateFlares` needs a `ScreenFill` parameter, and the header comment should say that each flare is weighed by its fill. In `Draw` I take `ScreenFill::Current()` next to `ViewAxes::Current()`, before `glBegin`. It probably reads GL matrices and the viewport, and that is not allowed between begin and end. `EffectBillboardWithTrail::Draw` has the same flat `TakeEach` over `GetEmitterCount()`. I give it a per-quad take that rebuilds the corners from `m_quads` and stops at the first quad that does not fit. I also move `EffectModel` onto the `ScreenFill` helpers, so the pixel-to-primitive conversion lives in one place.

In the tests, every `GenerateFlares` call needs a view. A 16 × 16 view built from the identity matrices keeps each flare at the small-quad weight. With that, the existing case of 80,002 primitives left still yields exactly 2,500 flares of 32, and they match the start of the uncut run. A further test could check that the same stream under a large view, where flares fill many pixels, draws fewer flares than under the small one.